Program Device sends its series of sentences and then says nothing about how it went. A sentence that fails to queue is ignored, and the read-back that follows is never compared with what was written. If the device refuses a setting or the link drops partway through, the user gets no sign of it. Afterwards the user should be told that the device took everything, or which settings it did not take (named the way the page names them), or that it never answered the read-back, or that the link was lost while programming.

Right now onCfgProgramDev queues every line from DeviceProgram::plan and throws away what queueSentence returns. It then copies local into shown and closes the debug port view, and it ignores that result too. Nothing keeps the records, so when the read-back comes in there is nothing to compare it with. What I need first is a pure function in this file that takes the model, the shown and written records, and the read-back, and returns the SETTINGs that differ. It should return them in the order the plan writes them, so the message reads in the same order as the series went out.

The comparison should only cover what the plan actually wrote for that model. The MMSI goes through writesMmsi(shown, written), because an MMSI that was not sent must not be flagged when the device reports its own. ALR applies only on MACHINE_UNIT_K_42 and MACHINE_Q_375, and I compare it as zero versus nonzero, because the device can read back a different nonzero code. The nmea2000Instance and the Message 27 channels are Q-375 only. Port bauds come from portBauds(model), and each entry carries its field pointer so the user can be told which port it was. DSC monitor is compared by its first character being '1'. Ship name and call sign are compared byte for byte through fieldText in a small sameText helper. Comparing the escaped forms would be wrong here, since a changed byte must show as untaken. The header comment has to say all of this.

On the page side I keep the model, shown, written and the handle's dumpEnds() in an optional after the series has been sent. If the queueing or the view toggle failed, the link is gone, and I report that straight away. When the read-back is taken over, an unchanged dumpEnds means the device never answered, which gets a warning. Otherwise I call untaken against getShownConfig(). An empty result gets an information message. A non-empty one gets a warning listing the quoted setting names. In every case the outcome also goes to SysDebug.

The tests should run pageRecord records through untaken. The cases to pin down: everything equal gives an empty list; a single differing byte in the name is flagged; an ALR of 2 against a nonzero write counts as taken; an MMSI that was not written is not checked, but one that was written and not taken is flagged; the K-42 ignores the instance and Message 27 fields; and on the Q-375 a port, the instance and Message 27 come out in plan order.